The README screenshots miss two things that users care about. Users type or paste emoji and rare CJK characters, such as Extension B ideographs, into the text boxes. The screenshots never show whether those characters render, so a fallback-font regression would go unnoticed. The colour schemes now style check boxes and the focused box, but the screenshot run leaves every box unticked and leaves no edit box focused, so these parts of the scheme never show in the pictures. The screenshot run should add a picture of such characters in the boxes. The page pictures should also show a ticked check box and a focused edit box.

The disabled Screenshots test fills a few boxes: the replace pair, the insert text, the prefix and the suffix. It clicks the replace button and then saves each page of MainWindow and the HelpWindow. Nothing in it ticks a check box, so the new accent fill on a checked indicator never appears. Nothing gives an edit box focus either, so the accent frame on a focused box stays off. The application now sets a font family list that falls back from WenQuanYi Micro Hei to Noto Color Emoji and then to HanaMinA and HanaMinB. None of the saved pictures holds a character outside the main font, so that fallback goes unshown.

After the replacement I'll click 选择框_忽略大小写. Ticking it afterwards keeps the replace result the same. Focus only draws the :focus frame when the window is active, so I activate the window, wait for it with qWaitForWindowActive, and then set focus on 编辑框_被替换文本. The later write calls probably set text directly and don't move focus, but that needs a check in the helper. If they do move focus, the focused box differs from the one I picked, and that is still acceptable.

For the characters I reuse the existing save helper on one more picture, characters.png, and take it after the page loop so the earlier pictures don't change. The spare boxes 备用框1, 备用框2 and 备用框7 may be either QLineEdit or QPlainTextEdit. A small paste lambda tries QLineEdit first and falls back to QPlainTextEdit, the way a user's paste would land. It is given emoji, surrogate-pair ideographs such as 𠮷 and 𪚥, and a multi-line mix. I assume those boxes sit on page 3 and need to confirm that before showing it. The header comment and the includes need updating. The run asserts nothing about glyphs: the picture is for a reader to inspect, so the assertions stay limited to the window becoming active and the help window appearing.